Several lines in the pixel access header run past the column limit the rest of the code now follows. One example is the one-line `Read` for 1-bit pixels; another is the one-line `Write` for 32-bit pixels. The code should read consistently with the reformatted sources around it. Behaviour must not change.

The `TPixelAccess` specialisations are mostly short static functions. A few of them sit entirely on one line with their body. Those lines exceed the narrower width that the surrounding files are being rewrapped to. In the canvas, converter and test helper files, long parameter lists are being split. One-line function bodies such as the `TTestFolder` destructor and `Bytes` are being expanded onto their own lines. This header should match, so that a formatter run over the tree leaves it untouched. The pf1bit `Read` and the pf32bit `Write` are the ones to expand.

I only move the existing body inside braces on separate lines. I don't rewrite the bit shifting or the memcpy, so the results are identical and no test has to change. Other specialisations in the file, outside these two hunks, probably already fit the width, but I should still check them with the formatter. The existing pixel read/write tests should still pass unchanged.